On POSIX systems a filename can contain control characters, which the CLI shows as backslash escapes. A name that genuinely contains a backslash followed by, say, "n" then looks the same as a name with an escaped control character. Shown names should be unambiguous on POSIX. On Windows, backslashes should still display as they are today.

EscapeControlCharacters walks the text one character at a time. Multi-byte sequences and printable characters pass through unchanged, while control characters become backslash escapes, some of them in octal through AppendOctal. A literal backslash counts as printable, so it goes through as is. That means a real backslash followed by "n" looks the same as an escaped newline. On POSIX this is a real ambiguity, because names can contain both control characters and backslashes.

I will double each backslash, but only when NativePathStyle is PathStyle::Posix. Windows names cannot contain control characters, and there the backslash is the path separator, so doubling it would only add noise to every path. That condition needs the platform/paths.h include. The check must come after the control-character escaping and before the multi-byte and printable pass-through, and it advances by one byte. Tests, on POSIX builds, should confirm that "a\b" shows as "a\\b" and that an escaped control character can no longer be mistaken for literal text. A Windows-style run should leave backslashes single.